Our own Qt-drawn file dialog opens at a size where the file list's column headers are cut. Names, sizes, types and dates lose part of their header text, and in some languages most of it. The dialog should open large enough that every column header of the file list, and the sidebar's places, show in full. The test for the real dialog should catch any header that comes back clipped.

The existing RealFileDialog test already polls until the dialog appears. It then reads the dialog's position, title, selected filter and the overwrite option before rejecting it. It never looks at the file list. The runner builds a QFileDialog that Qt draws itself, so it can be placed over the main window, and it keeps whatever default geometry Qt gives it. That default is probably too narrow for the list's columns in either language. In the runner I plan to give the dialog a fixed larger size and split the sidebar and list. Column 0 will stretch, and every other column will be sized to its contents, so a header is never narrower than its text.

In the test I check the same thing directly, inside the existing poll callback before reject. I find the QTreeView named "treeView". For each header section, any section whose sectionSize is below its sectionSizeHint is noted as clipped. The check then expects that list to be empty and reports how many were cut. The lookup is guarded, so if Qt's internal object name differs, nothing is recorded. That is a weakness worth knowing about, though I would rather not fail on Qt internals. The test needs QHeaderView and QTreeView includes.